The counts page of the recovery ("Mecanografia") report does not match the listing it goes with. When the report is filtered by a discipline, the counts page still shows every class that matches the other filters, including classes with no student in recovery for that discipline. It should show only the classes that appear in the listing. Within each of those classes it should still count every discipline, so the page gives a full picture of the classes the user asked about.

Today `RecoveryCountsPage` copies the filter and sets `coddisciplina` to 0 before building the `Where` clause. It does this so the grouped query returns a count for every discipline in a class. The side effect is that the discipline filter also stops limiting which classes appear, so the page lists classes the listing never shows. What I want is two steps: first pick the classes with the full filter, then count every discipline within them.

For the first step I use `RecoveryClasses(db, f)`, which should give the listing's classes under its class and discipline filters. I still need to confirm it applies exactly the same filters as the listing, or the pages will drift apart again. I considered nesting that selection as a subquery in the counting SQL. Reusing the same helper keeps one definition of "the listing's classes", so I prefer it. I keep the zeroed-discipline `Where` for the counts and add `cadturmas.codturmas in (...)` with one named parameter per class, `:c0`, `:c1` and so on, filled from each row's `codturmas`. Grouping and ordering stay as they are.

The main edge case is an empty class list. An `in ()` clause with nothing in it is invalid SQL, so I skip the query and leave `rows` empty. The page then still gets built with its title and no count lines. A test should cover four cases. With a discipline filter, a class with no recovery in that discipline is left out. A class that is kept shows counts for all its disciplines. A filter that matches nothing gives an empty page, not an SQL error. Without a discipline filter, the output matches what it is today.